The print preview defines its own local Ctrl() helper for control-key codes. It duplicates what the shared platform console keys provide. Both the preview's movement keys and its prompt line editing should use the shared definition, so control keys are interpreted the same way across the project.

Today the preview header defines a constexpr Ctrl(char) that maps an uppercase letter to letter - 'A' + 1. MoveKey and Prompt both use it in their switch cases: paging, half-screen and line moves in MoveKey, and Home/End, clear-line and delete-word in Prompt. This is a private copy of logic that platform/console/pc_keys.h probably already provides as PcCtrlLetter. Keeping two copies lets them drift. So I am deleting the local helper, including the shared header, and switching every case label over.

PcCtrlLetter has to be constexpr to work as a case label, and for the letters used here it should probably give the same codes as the old helper. I still need to confirm both. If it did not give the same codes, Ctrl-A/E/U/W in the prompt would stop working. Duplicate case labels within one switch would fail to compile, so a clean build is a useful check. A test should feed Ctrl-A, Ctrl-E, Ctrl-U and Ctrl-W to Prompt and Ctrl-F/B/D/U to MoveKey and confirm the same cursor and scroll results as before. Any other use of Ctrl elsewhere in the tool still needs a look, because removing the helper will break it.